Several diagnostics sources each carry their own private copies of ASCII digit tests, lower-casing, and case-insensitive prefix or equality checks for operator words and database codes. The copies are duplicated and differ slightly in form. We want one shared definition that all of them use.

Today one source defines IsDigit, Lower, StartsWithFolded and EqualsFolded in its anonymous namespace. Another has its own IsDigit, Lower and a separate loop-based EqualsFolded. A third has a constexpr LowerAscii that subtracts 'A' and adds 'a' instead of or-ing 0x20. For capital letters these agree. Still, keeping three versions invites drift. One caveat: the converter-facing file's Lower returns an int-promoted value that is narrowed implicitly.

I want to put IsAsciiDigit and a constexpr LowerAscii inline in the shared diagnostics characters header, since they are tiny and hot. I want to declare StartsWithFolded and EqualsFolded there and define them out of line, with EqualsFolded built on StartsWithFolded. The callers should switch over with using-declarations or by including the header. I am keeping the names explicit about ASCII so nobody assumes Unicode folding.

The `word` argument must already be lower case, since only `text` is folded. A test should pin down mixed-case matches, shorter text, non-ASCII units passing through unchanged, and "or/1-3" still being recognised.